The GStreamer player always plays on the system default output. It has no way to even out loudness between streams. Listeners want to pick an output device and have a playing stream move there without stopping where the sound server allows it. They also want loudness leveling that can be switched on and off, and that applies to the stream already playing.

Today the GstAudioPlayer header keeps the pipeline, the volume target and the feed, but not the sink. openDeviceSink takes no device, so pulsesink or ALSA always opens the default. The base player now declares setOutputDevice (taking a name and the default's name) and setLoudnessLeveling, so the GStreamer player has to implement both. To move a playing stream I need the sink itself, so I keep a _sink pointer next to _volumeTarget; the pipeline owns it. When the sink is pulsesink I can set its device property on the live stream. With any other sink, the device is passed through the plan so the next stream opens there. Setting the system default goes through defaultName, because a playing pulse stream reaches the default only by its actual name.

For leveling I add a Leveling struct, held in a shared_ptr that every pipeline's streaming thread shares through a pad probe on the float samples before the volume. The switch is an atomic bool and the leveler's state stays on the streaming thread, so a toggle takes effect on the next buffer without rebuilding the pipeline. Buffers that are not F32 pass through untouched. Tests should check that the device reaches the sink on both paths, and that toggling leveling while playing changes the output.